In the results viewer, a mode, buckling shape or static load case can only be seen as one frozen deformed picture. The motion bar only plays forced motions. Users want to play these shapes too: a mode or buckling shape should swing back and forth, and a load case's deformation should grow from rest. Stepping the slider should move the drawing, and one whole period should bring back the same picture.

Today the window holds a ForcedMotion with a point and a phase, and UpdateMotion sets up the motion controls only for a forced-motion entry. Other entries get no motion, so the play action and slider have nothing to drive for modes, buckling shapes or load cases. I plan to keep a separate shape animation member beside the forced motion and not squeeze shapes into ForcedMotion. A shape has no response point or harmonic phase, only a scale factor that follows the slider. A private AnimationKind decides from the chosen entry and show whether the shape swings or grows. I expose Animation() so tests and the painter can read the current amplitude. I track the animated entry in animatedEntry_ (starting at -1) so that switching to another entry restarts the animation at full size, not at the slider's leftover step.

Edge cases: a swing must pass through zero and reach the opposite sign at half a period. A grown case must stay within 0 and 1 for any step, including negative steps and steps past the end. The painter has to scale the deformation by the amplitude, and the controls still need wiring. The test should pin down the amplitude at key steps, images that differ at peak and rest, the same image after a full period, and amplitude 1 when a new mode is chosen.